Today, setting the current directory on the POSIX file-system layer really calls chdir, so the whole process moves into the mapped drive folder, even on a failed or partial change. Other code that relies on the process directory is then disturbed, and the process can end up holding a removable medium open. The layer should keep its current directory by name and leave the process where it is. A new layer should still start in the process's directory, named through the drive table.

At present PosixFileSystem::SetCurrentDirectory moves the host process: after setting "d:\work\sub" the host working directory equals the mapped folder. CurrentDirectory reads getcwd back and names it through the drive table, which is why a chdir made outside the layer changes what the layer reports ("D:\work" after moving to d/work). Relative names are taken from that host directory. I want the layer to hold its own current directory as a name. SetCurrentDirectory checks that the target exists and stores it. Relative names are resolved against the stored name. The process directory is read only once, when a layer is built, so it still has a sensible starting point. I prefer this to saving and restoring chdir around each call, which would still move the process for a while and leaves a window where it sits inside the medium.

Edge cases: a failed change such as "d:\work\missing" must keep the old name and set LastError to NotFound. A later chdir by someone else must not change what an existing layer reports. The name keeps the form it was given ("d:\work\sub", "e:\"), while a fresh layer reports the drive-table form "D:\work". The helpers built on the layer also need a look, including TryChangeDirectory, ForceDirectoryPath and CurrentDirectoryWithBackslash, and their tests. Those tests should check that the host working directory is unchanged and that the layer reports the expected name.